Counting calls by group for the statistics view runs one long SQLite statement that cannot be paced or cancelled. A big history holds up the desk's threads, and a stop asked mid-count is not heard until the statement ends. The count should yield now and then and end promptly when stopped.

Today DbManage::CountCallGroups builds the grouped select, binds the values and calls execute once, so all the work happens inside SQLite with no way back to the caller. computeStatistics already has a stop flag, but it can only check it between counts. SQLite's progress handler is the natural hook here. I'll add an optional keepGoing callback, defaulted empty, to CountCallGroups. SQLite asks it every hundred engine steps, and a false answer interrupts the statement. I'll install the handler only when a callback is given, and remove it when the count ends, so the connection runs on without it. If the statement then throws, I need to tell an interruption apart from a real failure. Only the interruption may be swallowed.

The result reports it as stopped true with ok false and an empty error, because callers must not show a stop as a failure. computeStatistics passes a lambda that steps a WorkPacer and returns !stop. It returns early on stopped and clears the rows in the per-period loop. A test should check that the callback is asked until it first says false, and no more. It should also check that a later count on the same reader still works normally.